The simulated unit keeps the RAM that write-memory commands fill as a map holding one entry per byte. Large programmer downloads therefore insert thousands of single-byte entries, and the check before transfer-to-RAM walks every one of them. Tests also reach into that map directly. I want the unit's RAM kept behind a proper interface that handles bulk writes well. Behaviour must not change: unwritten bytes still read from flash, a transfer still needs its start byte written, and it still needs every written byte inside the MCU's RAM.

Today ReadMemoryByte looks the address up in the map and falls back to flash.ReadByte when the byte was never written. WriteRam stores each byte separately under its own uint32_t-cast address. ProgrammerFits first checks the start, then iterates every map entry and fails if any written address is outside InRam for the MCU type. HandleTransferToRam refuses unless the map holds the start address. All of this depends on the map being the storage, and the tests do too: they call find and operator[] on target->ram, and at on unit.ram.

I plan to make the field a dedicated RAM type with three operations. Read returns an optional byte, empty when the byte was never written. Write takes an address, a pointer and a count. EveryWrittenAddress takes a predicate. I could keep the map and only add helper functions, but then callers would still depend on the per-byte layout. With the new type, the storage can change without touching the boot loader code or the tests. One thing needs care in the transfer check. It must test whether the start byte was written, not what value it holds, so a programmer whose first byte is 0x00 is still accepted. Testing the optional for presence gives that. Write should keep the old uint32_t address arithmetic when a run reaches the end of the address space. EveryWrittenAddress needs to mean the same as the old loop.

The other call sites move to the new interface. The fixture's Ram helper uses value_or(0), the corruption test writes a modified copy in a single call, and the boot loader tests compare Read results against the expected bytes. Tests should pin down these behaviours: a later write replaces an earlier one at the same address, unwritten bytes fall back to flash, a transfer whose start was never written gets no answer, and one that left bytes outside RAM gets no answer either.